The client-side row store keeps every text value as UTF-16, even when a column only ever holds Latin-1. That doubles the memory of typical text columns. Text columns should take half the space while they hold only Latin-1, and switch form on their own when a wider character arrives. Values must still come back whole, and sorting, filtering and LIKE must behave exactly as they do today.

This program cross-checks the store against hand-written logic. It sorts row ids by the `cat` text column, ignoring case, then by `a` descending, then by id. It also builds a list of rows where `a` is below 50000 and `cat` equals "cat7" ignoring case. Today both read text through `store.Text(row, col, n)`, which hands back a `char16_t` pointer and fills in a length. Once a text column can be held as 8-bit Latin-1, there is no UTF-16 buffer to point at, so that call cannot stay. `Text` will return a small view with a `wide` pointer, a `narrow` pointer and a `length`. The code here has to branch on which pointer is set.

I am not widening the value into a temporary string. That would allocate inside a sort comparator and inside a full scan, which defeats the purpose of the narrow form. `CompareTextNoCase` is becoming a template over both code-unit types, so I can pass the narrow bytes straight in, including against the UTF-16 literal `want`. In the sort, both texts come from the same column, so checking `tx.wide` alone should be enough. That holds only if a column is wholly in one form at a time, which is probably how the store switches form, but I should confirm it. The filter loop keeps its order of tests, with the text still fetched before the null checks, as it is now. I also need to update the comparisons and LIKE in the cursor code. A test should insert Latin-1 rows followed by CJK text, then check that values round-trip and that sort and filter results stay correct.